When a file made of polygons or several parts is audited, the reported defects point at triangle numbers from the internal triangulation. Users cannot map those back to the faces and parts of their own file. Every listed triangle, and each triangle of a listed pair, should also state the source face and part it came from. This should appear in both the text and the JSON reports, so defects can be found in the original model.

Today DescribeMesh fills in a FileOutcome, and ListsOf builds the ElementLists of defect indices from the Locations. Those lists only hold triangle indices, or pairs of them, as the library reports them. The MeshData I load does keep, per triangle, the face it came from (mesh.faces) and its part (mesh.parts). Nothing carries that across to the lists, so the report code has nothing to print. Rather than making the report reach back into the mesh, I attach the face data to each list once, after ListsOf, as flat [face, part] pairs in list.faces. The report can then format them, and the outcome encoding can probably ship them too; its magic is already being bumped. I'll also record settings.reportOnly on the outcome here, since the encoder now writes it.

For each list I find its Quantity by category and k. I skip it when the mesh has no face map, when the quantity doesn't list triangles, or when arity is zero. TRIANGLE_PAIRS entries name two triangles, so two pairs go in per entry. COMPONENTS lists hold one component label per triangle in triangle order, so there the triangle is the entry index i, not the stored value. An index past mesh.faces gets zeros rather than an out-of-range read. Tests should pin a polygon file's pair entry showing both faces, a component entry keyed by position, and a triangle-only file producing no face text.